The store class has become a catch-all for settings, actions, checks and notifications, and its header pulls in much of the core analysis code. It should be split into smaller parts, with each file including what it uses itself. The preview mode should also stop needing special cases in the dashboard's verdict panel.

Today the verdict panel shows "Measuring your computer." with a first-readings note only while `!m_store.hasScanned() && !m_store.isPreview()`. The preview exception exists because the preview store never counted as having scanned, yet it already has readings to show. With preview data probably now fed through the store's own check path, the preview store should report `hasScanned()` like a real one. So I can test only `hasScanned()` and stop checking the preview flag in the view. That is better than adding more preview checks to each view. The edge case to watch is a real first launch, which must still show the measuring message until the first scan finishes.

Splitting the store means the main store header should stop pulling in analysis headers for everyone. This file uses diagnosis, heat-report and system-vitals types, so it needs to include `Diagnosis.hpp`, `HeatReport.hpp` and `SystemVitals.hpp` itself. Callers elsewhere also need updating, for example to `settings()`, `actions()`, `checks()` and `notifications()`. A test should pin two things. A fresh real store shows the measuring text. A preview store shows a real verdict, not the measuring text.